The news list misbehaves around its headlines. The pointer shows a hand, and a click opens the story, anywhere in a headline's rectangle. That includes the empty gap under the text, the space beside a short last line, and the section label where it overlaps a long first line. Hovering also gives no sign of which headline would open. Only the headline's actual text should react: show the hand, underline that one headline, and open on click. Separately, every section id should show its own name, and every demo feed headline should carry the label that fits its story.

Right now `Paint` gives each item one `HitRect`. It starts at 0 and runs to the title's full text width. It runs from the item's top down to the typographic height plus `HeadlineGap`. The label is drawn right-aligned at the same top, so a headline long enough to wrap runs under it. Pointer handling treats the whole of `HitRect` as the link. The existing hand test only checks well below the rectangle, at `r.Bottom + 8`, so the gap inside the rectangle and the blank area beside a short last line were never pinned down. Nothing draws a hover state either.

The fix needs to know where the text really sits. I want per-line rectangles in `HeadlineLines` and the label's own rectangle in `LabelRect`, both kept on the element during paint. A point then counts as a hit only inside a line and outside the label. I prefer this to shrinking `HitRect`, because a wrapped headline is not a rectangle, and the label overlap can only be cut out if its position is known. Painting moves into separate label and headline draw routines. The headline routine takes a hot flag, so a hover change can redraw one headline underlined, or plain again, without relaying out the list.

The hot index has edge cases. It must reset to -1 whenever items are reloaded or cleared, otherwise a stale index could underline the wrong row of a new document. It must also clear when the pointer leaves the screen. The label is repainted over the headline, so an underlined headline must not spill past the label's area either. When the pointer leaves, the headline has to come back exactly as it was painted before, pixel for pixel.

The hover test should load a title in capitals that wraps to two lines, with the first line running under the label. It should assert that layout first, so a later font change that breaks the setup fails loudly instead of passing vacuously. It then takes a snapshot of the headline's pixels. Pointing at the first line must make `HotItem()` 0, show `IDC_HAND`, and change the pixels. Three spots inside `HitRect` must each give no hot item, the arrow, unchanged pixels, and a click that opens nothing: the bottom gap, just past the last line's right edge, and the label over the first line. Moving from the first headline to the second must leave only the second hot and the first back to plain. `LeaveScreen` must clear everything. I move the pointer to x and then x+1 at each spot so that a move definitely registers.

The second test covers the section names. It walks twelve known ids with their Turkish names and the URL folder each story sits under. I want this checked against the feed the demo actually serves, not a hand-built document. So the test runs the sample feed module through Python, encodes its records, and pushes the result through `news::ConvertNews` and `Load`. That exercises the real conversion and the string table. The test expects at least 24 items. Every item's section must be a known id, its `LabelText` must match that id's name, and its link must contain the matching folder. Every section must get at least one item.

This relies on `MP_PYTHON` and `MP_FEED_TOOLS` being defined for the test build, and the build setup still needs a look to confirm that. If the sample feed files any item under a mismatched id, that feed data has to be corrected to make the test pass.